The JSON string reader and the HTML entity decoder each carry their own hand-written UTF-8 encoder, and the two copies can drift apart. Both should encode code points through the project's one shared UTF-8 routine. HTML's rule that NUL and out-of-range references become U+FFFD must still hold.

The JSON reader has a private static appendUTF8 taking an unsigned value. It does no validation of its own, because readString already rejects a lone low surrogate (0xDC00 up to 0xE000) before encoding. The HTML decoder has a second copy. That copy first maps 0, anything above 0x10FFFF, and the whole surrogate range to 0xFFFD, then runs the same byte-splitting branches. I want both callers on ns::appendUTF8 taking a char32_t, so that only one encoder exists.

In the JSON reader I drop the private helper and cast code to char32_t at the call. In the HTML decoder I keep a small wrapper, appendCharacter, because the HTML-specific substitution belongs there rather than in a general encoder. It maps NUL and values beyond 0x10FFFF to U'\uFFFD'. I no longer test surrogates in the wrapper, so I need to confirm how ns::appendUTF8 treats them; it probably substitutes U+FFFD itself. Tests should cover JSON escapes across all byte lengths and surrogate pairs. For HTML, they should check that &#0;, &#x110000; and a surrogate reference each decode to U+FFFD.